The CMYK TIFF reader allocates its scanline buffer and tile band buffer using sizes that libtiff reports from the file's headers. Nothing caps these allocations. A file can declare a small image but very wide tiles or a very large scanline, and the reader then tries to allocate a huge amount of memory or crashes with an out-of-memory error. These working buffers should obey the same allocation limit as decoded images. When a buffer would exceed that limit, loading should fail with the ordinary "too large" file error.

Today `readStrips` builds its scanline vector directly from `TIFFScanlineSize64`, narrowed to `std::size_t`. `readTiles` sizes its band as `tileRowBytes` times `min(tileLength, inks.height)`. The only checks are lower bounds: each buffer must hold at least `sampleBytes` for the row. So the header decides how much memory we request, and there is no upper bound. The tile product can also wrap before it reaches the vector constructor. On a 32-bit build, the cast to `size_t` can silently truncate as well.

I'll add a small `checkBuffer(std::uint64_t)` next to `checkSize`. It compares a byte count against `QImageReader::allocationLimit()`, which is given in megabytes, so it shifts that value left by 20. A non-positive limit means no limit. Over the limit, it throws `PictureFileError(FileProblem::TooLarge)`. Reusing Qt's limit keeps one knob for both the images and their scratch buffers.

For tiles, I compute the product in `uint64_t` and saturate it to `UINT64_MAX` when it would overflow, so the check still rejects it. The overflow test divides by `bandRows`. `tileLength` is already known to be nonzero, and the image height is probably rejected at zero earlier, but that needs a look. The `cmyk` vector is `width * height * 4`, the same bytes as the raster `checkSize` already vetted, so a comment there is enough.

Tests should cover a small-dimension TIFF that declares oversized tiles or scanlines; it should fail with TooLarge and not allocate. An ordinary CMYK TIFF should still load unchanged.